The error throws in the text-file helpers are laid out inconsistently. In Read the throw runs long on a single line, while in Write the message is split from its arguments. Both should take one consistent layout, with no change in behaviour or message text.

Write and Read each throw EInOutError when the file cannot be created or opened. The messages are "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2", filled with the path and the file's errorString(). In Write the QStringLiteral sits on the throw line and the .arg call hangs on a continuation line. In Read the whole statement is one long line, probably past the project's line limit. I plan to break both right after the opening parenthesis of EInOutError and keep the whole literal and its .arg call together on the next line. That keeps each message readable and easy to grep. It is probably also what the formatter produces, since the same pass is touching the chart code.

Nothing about behaviour should move. The conditions stay the same: a failed open, a short write or a failed commit for Write, and a failed open for Read. The message strings and arguments stay exactly as they are. Any test that checks these error texts should pass unchanged, so no new test is needed.